The view holds no copy of the latest GPS fix. Nothing counts the coverage strips the map has drawn, and nothing records when start-up has finished. The document's per-fix update and the map drawing need a shared current fix, a strip count and a start-up-complete signal. Without these, coverage painting and tracking cannot be coordinated across threads.

The view header today has the status and step-text state under m_statusLock, plus flags such as m_returnFlag. It has no notion of the current fix. The new per-fix document update copies each fix in and then works from it. The map drawing and dialogs probably read the same fix on other threads. So I give the view an SPosGps m_currentFix with its own mutable m_fixLock and a getter and setter that lock it. I keep this lock separate from m_statusLock so status updates don't contend with fix updates.

An SPosGps is a multi-field struct, so a plain atomic won't do. A copy under a mutex is simplest. The strip count and the start-up flag are single values, so they can be std::atomic<int> and std::atomic<bool>, like m_returnFlag. The header needs foundation/SPosGps.h. A test should check that concurrent Set and Get never yield a torn fix. It should also check that m_renderedStrips starts at 0 and m_startupComplete at false.